The circuit list cannot show which tags a player gave a circuit, or which saved track packs already use it. That makes it hard to find tagged circuits or to see pack membership while browsing. The list should show both and let the filter match on them, without slowing down large folders.

Today the per-row Columns struct only carries what comes from the file and the catalogue: track, country, author, laps, the health flags and duplicateGroup. There is nothing that links a row to the tag store or to the packs. Tags and packs are both keyed by track data, so I add a content hash. It is only filled in when it is actually needed, for a tagged circuit or when a pack holds track data of the same size, and it stays empty otherwise so the plain fill costs nothing extra. I also add dataSize from the health check's read, and QStringList fields for tags and packs. That means including QByteArray and QStringList.

The struct's defaulted operator== picks up the new fields automatically. So a change of tag or pack counts as a row change, which I want. The model has to fill these fields and add two display columns, which is why the widths table grows to ten. The table refreshes when packs change. The search text probably needs the tag and pack lists appended after the base text, so that tag: and pack: terms match them. A benchmark should confirm that the fill with tags costs at most 0.1 s more, and that a filter keystroke stays under 50 ms.